When the child process is forked to run the MySQL tool, every descriptor from 3 up is closed in the child right after the fork. Because of this, the host's own descriptors, most importantly its open debug log, stop working in the child for the rest of the setup. Once the child has switched to another user, it cannot reopen that log, so anything it tries to log before the exec is lost. The tool must still start with only 0, 1 and 2 open. The host's descriptors should just stay usable until the exec.

Right now `PostFork` calls `CloseDescriptorsFrom3`, which tries `close_range(3, ~0u, 0)` first. If that fails, it reads `/proc/self/fd` and closes each entry at 3 or above, skipping the directory's own descriptor. If that fails too, it closes every number below the soft `RLIMIT_NOFILE` limit, or below 65536 when the limit can't be read. All of these close immediately. Everything the child does between that call and the exec then runs with the host's descriptors already gone. That includes the log writer, which keeps using the descriptor it inherited precisely because an impersonated user could not open the log path.

What the tool actually needs is a clean descriptor table at exec, not at this point in the child. So instead of closing, I mark every descriptor at 3 or above close-on-exec. The kernel already provides this as `CLOSE_RANGE_CLOEXEC`. I'll include `<linux/close_range.h>` and require both `SYS_close_range` and that flag before trying the one-call path. The fallbacks keep the same structure but set `FD_CLOEXEC` through `F_GETFD`/`F_SETFD` instead of closing, and skip descriptors whose flags can't be read. Skipping the directory descriptor while walking `/proc/self/fd` no longer matters, since `closedir` closes it anyway, and I'll note in a comment my understanding that it is opened close-on-exec. I'll rename the function to `CloseDescriptorsFrom3AtExec` so the call site says what happens.

Edge cases: an older kernel might reject the flag with an error, which just drops into the `/proc` walk. The limit-based loop stays bounded by the same maximum. There is also an ordering question. `KeepAcrossExec` clears `FD_CLOEXEC` on descriptors meant to survive, so anything it handles must stay out of the marked range or be processed after this call. I need to check that ordering in `PostFork`.

Tests should pin down two things. First, the exec'd probe reports no descriptors above 2, including when `close_range` is denied by a seccomp filter, which forces the fallback paths. Second, messages the child logs after the sweep but before the exec still reach the debug log, also when running as another user.